When step one of the client update hands over to a new updater that cannot run, the user sees only "Could not start". This happens when the program lacks execute bits or the temporary folder is mounted noexec. The message should say why. Nothing of the hand-over should be written when it is bound to fail.

Today openBundleCommand and directOpenBundleCommand return only a command string, and an empty one carries no cause. On macOS the check is a bare QFileInfo isDir. Elsewhere directOpenBundleCommand calls bundleExecutable without asking it why. startClientUpdater writes the args file and the starter script first, so a new updater that can never run still leaves the hand-over half written. The box then reports only "Could not start". I'll add an optional QString *reason to both functions and pass it down to bundleExecutable, which already yields text like "cannot run '…' (…)". On macOS I'll report whyNotAFolder through SystemError::report. Then startClientUpdater can ask first, before writing anything, and return that reason.

Defaulting reason to nullptr keeps the other callers compiling unchanged. The MainWindow expectation for step one changes from an empty suffix to the strerror text of ENOENT, since the bundle is missing there. A new test should cover a program with mode 0644 and a session folder remounted noexec, skipping when no such mount is possible. In both cases the reason should read cannot run with EACCES, no args file or starter script should exist, and the marker should never appear.